Loading a saved NCC model file trusts the sizes and coordinates stored in it. If a file is damaged so that a rotation's box has a negative or absurdly large row or column count, a point lies outside its box, or a header value such as col_min holds INT_MIN, the loader may still try to build a model from it. Such files should be refused, so that creating the model from the file returns null. Intact files, including a point sitting exactly on the edge of its box, must still load. This matters because model files can be corrupted on disk or in transfer.

The model file stores its header, then for each level a rotation count and point count, and for each rotation the box rows, box columns, point count and three doubles, followed by that rotation's points as row, column and value. The loader probably reads these integers and uses them to size buffers and index into them without checking them first. A negative box size, an INT_MIN coordinate, or a point row past its box would then drive indexing outside the data the model holds, or arithmetic such as a minimum minus an offset would wrap. I still need to read the NCC reading path to confirm where each value is used before I decide where to place the checks.

I would rather check each value as it is read and fail the whole load than clamp it. Clamping would quietly hand back a model that matches nothing the user trained. The shape model reader also stores boxes and points and needs the same treatment, and it makes sense to use one style across both readers. The upper bound on box columns has to be chosen so that 0x7FFFFFFF is refused while real templates still fit. A header value like col_min must also be refused at INT_MIN, because negating it or subtracting from it cannot be represented.

The boundary case needs care. A point row equal to the box row count has to remain readable, because the points apparently may lie on the far edge. So the row check refuses only values below zero or above the box rows, and refuses nothing at the box rows themselves. An off-by-one here would reject models the code itself saved.

The test builds a small model with BuildNcc(2, -5, 5), saves it and reads back the bytes. It computes the offset of level 0, then the first rotation at eight bytes past it, and the first point 36 bytes after that. It patches one little-endian 32-bit word per case and expects null, naming each case so a failure shows which one. The cases cover negative and INT_MIN box rows, negative and oversized box columns, point row at INT_MIN, -1 and box rows plus one, point column at INT_MIN and box columns plus one, and col_min at INT_MIN. A final copy sets the point row to exactly the box rows and expects the load to succeed.